Saving several of the loop's recordings today means separate saves, so the files ("es-p-meas", "es-s-meas", "es-g-meas", "pact-ref", "modes-in", "modes-out") can cover different cycles and cannot be lined up. A caller also can't tell when a recorder had no rows and no file was written. Both are needed: one save whose files cover the same cycles, and a clear report of what was written.

Right now SaveModesIn and SaveModesOut return void and each saves on its own, waiting while Init rebuilds the per-worker recorders. Saving the measurement recordings and the modes one after another lets the loop keep adding samples between saves, so each file ends at a different cycle. Nothing tells the caller when a recorder held no rows, either. The recorder layer now offers SaveRecorderFiles, which pins every recorder at once and keeps only the time span they all hold. I'll build on that rather than loop over single saves. I'm adding SaveRecordings, which takes a list of ids and a file_of callback that names each file, and returns how many files were written.

SaveModesIn and SaveModesOut become bool, so a recorder without rows reports false. The new function still has to wait for Init like the modes saves do. Callers of the old void functions still need a look, and SaveData probably needs to pass the count or false through. Tests should check that files from one joint save have identical timestamp spans, that an empty recorder is skipped and not counted, and that a save running while Init rebuilds the recorders still waits for it.